The helper for sizing large buffers lives with the engine, yet the decoders now need it too, for example to size a whole WebP image up front. It should sit in shared code. The engine's freshly created cutouts and value grids should still get correctly sized buffers.

Right now this file includes the large-buffer helper from the engine directory. It calls resize_large to size two new buffers: the RGBA pixels of a fresh cutout in new_cutout, and the float grid in new_values. Both are wrapped in try blocks that catch bad_alloc and length_error. The WebP decoder now calls resize_large from common/large_buffer.h, so the header has to live there. Keeping a copy in the engine, or having codec code reach into the engine, would be worse than one shared header.

Both buffers here are empty vectors sized once at creation. So I use reset_large, which is probably the variant meant for establishing a fresh size, and I keep resize_large for growing existing buffers. I need to check that reset_large still throws the same exceptions, so the existing catch blocks keep turning allocation failures into errors. Any other includes of the old path need updating. A test should confirm the sizes, width × height × 4 and width × height, and that an oversized request returns an error rather than throwing.